When a TLV header is cut short, TAM_RPD_TLVGetTypeAndLen returns malformed but may already have written the type byte. Callers should be able to rely on a truncated header leaving both type and length exactly as they were. Other results stay as they are.

Right now the function wraps the buffer in a tam::BeReader and reads the type with U8, then the length with U16, and fails if either read fails. With only one or two bytes available, U8 succeeds and stores into *pucType before U16 fails. So the caller gets a malformed result with its type variable changed. That is an outcome I can't describe as either "written" or "not written".

I could read into locals and copy them out on success. But that would also stop outputs being written in the case where the header is complete and the value is short, and the existing test expects those outputs to stay written. So I check ulAvail against the header length (one type byte plus two length bytes) before any read. Once that passes, neither read can fail, and I discard their results. The later check of in.left() against *pusLen is unchanged. An exact-header buffer with length zero still returns OK.

The test should fill type and len with sentinel values, call the function with two bytes, and expect malformed with both sentinels untouched. The four-byte case should keep its "outputs stay written" expectation.